The ParameterStore struct names its data members in PascalCase: SerialNumber, IpAddressValid, ParameterBlockLength and so on. That makes them look like types or functions next to the rest of the code, where plain data fields such as deviceId, serialNumber and block in EmulatorConfig are lowerCamelCase. Rename every ParameterStore member to lowerCamelCase so the store follows the project's field naming and reads consistently wherever it is used. Leave the static constant ParameterBlockCapacity as it is. Behaviour must not change, and everything that touches the store must keep compiling and passing its tests.

ParameterStore is a plain aggregate. It holds the printer's text parameters with their validity flags, the device ID, four report line lists and a fixed array for the parameter block along with its length. Its members are PascalCase, and that clashes with EmulatorConfig and Report, whose fields are already lowerCamelCase. I want the store's data members to follow the same convention. The static constexpr ParameterBlockCapacity keeps its name, since constants in this code appear to stay PascalCase.

A C++ member rename has no compatibility shim, so every reference has to move together. I could add deprecated reference members or accessor functions to soften the change, but this is an aggregate with default member initializers, and that kind of shim would make it awkward to use for no benefit. Everything that uses it is internal code, so a straight rename is the cleanest option.

The users I know of are these. The constexpr query tables in the information-queries code take pointers-to-member such as &ParameterStore::IpAddress and &ParameterStore::SystemData. KeepBlock copies into ParameterBlock and sets ParameterBlockLength. Read derives the model from DeviceId at startup. ReportFromStore builds a Report from every field except the device ID. Then there are the query unit tests and this fault-injection test file. I still need to check whether anything else in the project touches the store. BackupRecord's SystemLines and related fields are a separate struct, and I am leaving them alone in this change.

This test file uses the store in several ways. PrepareOldReadings seeds the store with the demo device ID, sets every report to the line "old", fills the block with 0x77 and sets the length to 9. CheckReadStore checks that the block length stays at or below 259 and that the device ID matches the clean run. It also builds local tables of pointers-to-member for the three text/flag pairs and for the four report lists, and indexes those tables by command number. The order of both tables has to stay exactly the same: IP address, gateway, serial number, then system, network config, supplies, error log. The command - 3 indexing depends on that order. Its block check compares the length and array against either the seeded values (length 9, first byte 0x77) or the clean read. CheckStoreUntouched and PrepareSettingsAndBlock rely on the serial number "kept", a 200-byte ascending block and the system report {"old"}. All of these references just get their new names.

There are a few edge cases to keep in mind. The pointer-to-member aliases Text and Flag are typed on the member types, and those types do not change, so they still bind. The flag check s.*flag == 0 || s.*flag == 1 on bool members is unaffected. Designated or positional aggregate initialization of ParameterStore elsewhere would be sensitive to member order, but I am only renaming, not reordering, so positional initializers would still work. Any designated ones would need the new names.

No new tests are needed. The existing suite already pins the behaviour down. The startup read test checks the device ID, the IP address and its flag, the serial number, the system report, the error log and the block after a full read. The no-printer test checks that the parameters read "FALSE", that every flag is clear, and that the system report and block length are kept. The fault-injection checks cover partial reads against the seeded "old" state. If all of these compile and pass with unchanged expectations, then nothing except the spelling has changed.